A favorite's link-check verdict is stored as a free-form string such as "YES" or "NO". Saved history is an array of strings whose first slot holds a count that has to be kept in step by hand. This is easy to get wrong. Verdicts and history entries should be typed values. That way, carrying unsaved verdicts across a reload, and folding and saving history, cannot mix up states or counts.

Right now currentVerdicts builds a hash from verdictKey (folder, file name and URL) to row.state, but only for rows whose state string is non-empty. keepVerdicts then writes those strings back onto the reloaded rows, which leaves an empty string wherever there is no match. Everything hinges on the empty string meaning "never probed". The rest of the code compares against text constants, and the history side keeps a numeric count in slot 0 that gets recomputed in several places. I plan to give LinkRow an outcome with a typed verdict, where Verdict::None means nothing has been decided yet. This file then copies whole outcomes instead of strings. I keep the same key, so matching stays limited to the same favorite and the same address. kept.value on a miss has to produce an outcome whose verdict is None, which I should confirm against the default-constructed outcome.

Elsewhere, saved history becomes fixed slots of typed checks. The count can be derived, so numericCount, historyCount and foldHistory go away. The text for saving still comes from each check. The test helpers have to switch from setRowState to setting an outcome. The tests should pin down three things. Verdicts survive a reload only for a matching favorite and URL. Never-probed rows stay None. History folds to the last four checks and round-trips through the file unchanged.